The lookup window's horizontal scroll bar is nearly useless from the keyboard and mouse. An arrow press or a click beside the thumb moves the column strip by a sliver, and Left and Right act reversed. F5 should pop the fill menu at the mouse pointer, but it appears under the focused search box. A statement that fails on load brings an extra error box on top of its own failure. Search boxes lose their spoken name as the user types. Numbers and dates in the list do not follow the user's regional format.

Today `HScroll1` gets its maximum from `AjustarDisposicion` and nothing else. Its single and page steps stay at Qt's defaults, yet the bar counts in twips against a maximum in the tens of thousands. An arrow or a page click therefore barely moves `picFields`. I add `ajustarPasosBarra`, which sets the single step to the font's average character width in twips and the page step to the window's width in twips. Each value has a floor of one, because the steps must never reach zero. The page depends on the width, so `Form_Resize` has to call it too, inside a `scope.step` like the other resize work. Calling it from `AjustarDisposicion` covers the first layout.

The key direction is a separate problem. A horizontal `QScrollBar` inverts its controls for wheel handling, so Right ends up subtracting. I install an event filter on `HScroll1` and catch Left and Right there. I map them to `SliderSingleStepAdd` or `SliderSingleStepSub` through `triggerAction` and consume the event. Going through `triggerAction` fires the normal action path, not a direct `setValue`, so tracking and the change handler behave as they would for a click on the bar's own arrows. The new branch has to come before the generic KeyPress branch in `eventFilter`. If it does not, the bar's keys would fall into the list and box handling.

For F5, `mostrarMenu` currently anchors the menu below `QApplication::focusWidget()`. The wanted behaviour is the mouse position, so it becomes `menu.exec(QCursor::pos())`. `setActiveAction(MNU_Llena)` stays, so Enter still picks the first item.

`Form_Load` closes `RsConsulta` unconditionally. When the statement failed, nothing is open, and the close probably raises a second error after the first was already reported. I guard it with `isOpen()`. The null check that throws `kObjectRequired` stays as it is. Separately, `crearCaja` now calls `platform::keepAccessibleName` so that each box keeps its accessible name while its edit text changes. I still need to check that `nombrarCaja` sets that name after creation and that the helper picks up later changes.

For display, `Field::textView` now takes a `QLocale`. `Leer` builds one default `QLocale` before the loop and passes it for every cell. Exact numbers kept as text and non-text variants then come out formatted for the user, while plain text remains a zero-copy view. The recordset's `takeTextColumns` fast path now refuses exact-number columns. This matters because the bulk load would otherwise show them unformatted and differ from row-by-row reading. Any other callers of `textView` need the new argument too.

Tests should pin down several things. The single step should equal the rounded average character width in twips and be greater than one. The page step should equal the window width in twips and shrink when the window is narrowed. Right, Right, Left should leave the value at one step, with `picFields` offset by the negative of that value. A click on the add-page area should advance by exactly one page. F5 should show the menu at a set cursor position rather than under the box, with `MNU_Llena` active and taken by Enter. A failing statement answered with ignore should raise only the boxes of its own failures.